Large 3MF model parts read from memory are buffered in full and then parsed into a whole XML tree before they are walked. That makes memory use grow with part size. Reading should stream the text through a bounded window and walk each part while it parses, and the model and failures should match the existing read.

Today ThreeMfReadSplit only says how many threads to use and from what declared size a part is inflated into memory. The current inflateModelPart path fills a feed (and closes it) for the parser, which looks like a buffer holding the whole part, and the parse then builds a whole tree before the walk. To cap memory, I plan to pass the inflated text through a window of windowBytes, 4 MiB by default. With one thread, the next chunk is inflated only when the parse needs more text. Walking while parsing becomes the default, so I am adding a streamed flag, true by default, that keeps whole-tree parsing available as a reference to compare against. The package side has to change from an inflate-everything call to handing out an entry feeder, plus hooks for walksWhileParsing and feedWindow.

Tests should treat the whole-tree read from the unpacked file as the reference. Every other combination must agree with it on result, failure position and model content: file or memory, one or two threads, streamed or whole tree. A 64 KiB window matters most, because a multi-megabyte part wraps around it many times. Long attributes and comments probably need the window to give enough look-ahead. That is worth checking.